Storing a video's scene scan writes its scene pictures into the thumbnails folder before the database write even starts. If the file's row has meanwhile been deleted, for example because its drive was forgotten while the scan ran, the write fails with an exception, but the pictures stay on disk under the drive's thumbnail folder. Old pictures are also removed before we know whether the store will succeed. Storing scenes for a file that is no longer current should leave nothing behind, neither rows nor pictures. It should report the miss to the caller instead of throwing.

Right now `Catalog::storeScenes` takes a drive id and a file id. It first calls `writeScenePictures`. That creates `thumbs/<drive>`, deletes every picture whose name starts with `<fileId>_s`, and writes a JPEG for each scene that has an image. Only after that does it run the database write, which deletes and reinserts the scenes, tags and text. The picture work sits entirely outside the transaction. When the row is gone, as with file id 999 in the test, the write throws. By then the folder exists, the old pictures are deleted and the new ones are on disk. The test only checks that the write throws and that the scenes table stays empty, so it passes while the disk is left dirty.

The cause is ordering. The file-system side effects happen before anything confirms that the file row is still the one the scan was for. A row can vanish while a long pass holds the file, and in the meantime a new file can be catalogued on the same drive, so those pictures end up naming ids that now mean something else. I want the check and the side effects in the same place. Inside `pool_->write` I first ask `isCurrent(db, file)`. That needs more than a bare id, so the signature becomes `storeScenes(const FileRecord&, const SceneResult&)` and gets its drive id from the record. If the file isn't current, the write returns false and `storeScenes` returns that. It no longer throws.

Encoding JPEGs inside the write would hold the writer for too long, so I don't want to do that. Instead the pictures are encoded beforehand into a staging area, through a small `StagedPictures` helper, and only moved into place once the row check passes. Removing the old `<id>_s` pictures moves inside the write too, just before the staged ones are placed. That way a stale store no longer wipes anything. The underscore in the prefix still keeps file 123's pictures apart from file 12's. The best-effort rule stays: a picture that fails to encode is skipped, not fatal.

There are some edge cases. When the store is refused, the staged pictures must not linger, and probably the helper discards whatever was never placed. A crash between staging and placing could still strand files, so the `Catalog` constructor should clear leftovers from the staging folder at startup. The thumbnail folder for the drive should only come into existence when something is actually placed. An empty `SceneResult` still has to clear the old pictures and rows as it does today.

Other places need to change along with this. Every caller of `storeScenes` needs to pass the file record and deal with the bool. The thumbnail worker probably wants the same staging for its previews, so it can hold them until it records the outcome. The new landing tests cover passes that are held while the row is swapped out. This file no longer needs the direct `ImageFiles` include.

The tests move to `fileRow(clip)`. The failure test changes the most. It gives its scene a real image (`grey(32, 18)`) so that a picture really would be written. It expects `storeScenes(fileRow(999), …)` to return false with no scenes stored. It also checks that `thumbs/<drive>` does not exist and that the staging folder is empty afterwards. Together those pin down that a refused store leaves nothing on disk.